The path-bench CLI tests are not formatted the way the project's formatter wants. The EXPECT_NE check on the "mode 0 paths differing…" summary line wraps differently from what the formatter produces, and the trailing "// height" comment is not aligned with the "// width" comment above it. As long as these lines differ, a formatting check or a fresh format run will flag or rewrite them. The wanted outcome is test files that match formatter output exactly, with no change in what the tests check.

The test that solves every scenario problem calls EXPECT_NE with the long expected string in `run.output.find(...)`, and `std::string::npos` sits alone on its own line. That is not how the formatter lays out a call that fits its argument-alignment style. In the footprint test, the `// height` comment after the be32(20) expectation is one column short of the `// width` comment on the line above. The formatter aligns consecutive trailing comments, so it wants them in the same column. Other test files probably have the same drift, such as the AI device test with its aligned trailing comments and rewrapped log-line vector, so this is likely one pass of the formatter over the tests rather than edits by hand.

I want to leave the assertions untouched. The expected strings, the width and height arithmetic, and the `<< run.output` diagnostics all stay as they are. Only whitespace and line breaks change, so the tests pin down the same behaviour as before. Running the formatter and its check afterwards should report no differences, and the tests should still pass unchanged.